Evaluating a film at many wavelengths or thicknesses with the same angle, substrate and film index (kind 1 of film1) is slower than it needs to be. Every point recomputes the film's complex admittances and the four interface Fresnel coefficients, though these depend only on the index and the media. We want a caller who sweeps over wavelength and thickness to be able to reuse that part. The results must stay bit-identical to film1 kind 1, including for signed zeros, infinities and NaNs. The normal component xi1 should be computed in one place instead of being repeated.

Today film_stack does all the work in one pass. It forms n1 from an and ak and takes a1 as the complex square root of n1² − s2. It sets b1 to n1²/a1 and builds the four Fresnel coefficients rp01, rs01, rp12 and rs12 with cf. Before those cf calls it uses ep and ol to get the phase beta from the real part of a1 and form e, and cg combines each 01 coefficient with e times the matching 12 coefficient. Inside film1 the finish lambda calls psd, which in turn calls film_stack. So every thickness and wavelength repeats the csqrt, the division and four cf calls, and none of these depend on ep or ol.

I'm splitting film_stack at the point where ep and ol first appear. The function interfaces returns a small struct, film_interfaces, holding a1re and the four coefficients. The function stack_at takes that struct plus ep and ol and does the phase and the two cg combinations. film_stack stays in place as stack_at(interfaces(...), ep, ol), so existing callers keep working. Its result is bit-identical because the same narrow, stored and cf steps run on the same inputs. The only difference is that values pass through a struct field, and a struct field of type R keeps the same precision as a local variable. I keep a1re rather than all of a1, since the comment already says only the real part enters the phase.

I considered caching inside film_stack or adding an overload that takes precomputed values. A plain value struct is clearer, and a sweep object can hold it between calls. On the film1 side, film_setup and film_at split finish the same way. finish becomes film_at(film_setup(m, an, xi1), ol, thickness), with ak fixed at 0 as before. film_at goes through stack_at and psi_delta instead of psd. That matches the old result only if psd is exactly psi_delta applied to film_stack, and I need to check psd's body to confirm it.

The expression stored(sqrt(double{an}*an − s2)) appears in both film1 and rcoef. I'm moving it into normal_component so a sweep computes xi1 the same way those two do. All three new functions need explicit instantiations in the ELLCALC_PSD macro, alongside the existing ones. The header also needs film_interfaces and declarations for all three, and film1's header now includes media and psd.

Edge cases are the special inputs: NaNs with distinct payloads, signed zeros, infinities, denormals and max. Bit equality must hold for these because the arithmetic is the same sequence. A test should drive a sweep evaluator over random sequences where angle, substrate and index sometimes persist, alternate, or change one at a time. It should then compare every field of film1 kind 1, including the outcome, as raw bits, for both float and double. This catches any cached value that goes stale or any reordering of the operations.